When a fields file is reopened and its image has been moved, the form either keeps showing the previous micrograph or shows nothing, even though the session has already opened the report's image. When the image can be found neither at its recorded place nor beside the fields file, the operator gets no chance to point to it. The window should always show the image the session holds, and it should ask the operator where a missing image went.

Today the view receives a new picture only in TMicrographForm::OpenImage, which calls View->SetImage right after a successful m_session.OpenImage. OpenFields goes through the session instead. The session can load the report's image itself, so the view never hears about it. Refresh already pulls the overlay and the µm-per-pixel scale from the session on every call. My fix is to have Refresh also compare the cacheKey of session.Image().Display with a remembered m_shownImage, and to call SetImage only when they differ. That way every route that changes the image gets shown, and an unchanged image is not pushed again on each refresh. OpenImage then keeps only its MeasureBarBtn reset. m_shownImage needs a declaration in the header.

After OpenFields succeeds, if m_session.MissingImage() is non-empty I ask with AskOpenFile, using the missing file's name and ImageFilter. On a choice I call LocateImage, and either way I refresh again. A test should reopen a report whose image has moved and check that the view shows the session's image.